A menu that shows a record in a state of its own, such as "Lock" or "Unlock", cannot get the record's menu image with a different resource image name. Today the image is always chosen using the record's stored icon name. The menu should be able to name the image for that state, while the usual search order and the reporting of the source stay the same.

QVMenuItem::menuIcon takes only an optional sourceName out-parameter. It checks the icon path first. It then checks the resource image named by m_icon through platform::Bundle::hasImageNamed and imageNamed, and after that falls back to an image chosen by m_path. When it finds an image, the foundBy lambda reports which name found it. Because the name is read from m_icon, a caller that wants a state-specific image can do no better than copy the whole lookup or change the record.

I will add an overload that takes the resource image name as a parameter and put the real logic there. The existing single-argument menuIcon becomes an inline forwarder in the header that passes m_icon, so current callers behave exactly as before. The new overload has no default for sourceName, which keeps the one-argument call unambiguous. An iconPath match still wins over the given name, and an invalid or missing name still falls through to m_path.

The tests should check these points:
- a caller-supplied name is used and reported through sourceName;
- the iconPath still takes precedence;
- an unknown name falls back to the path;
- the default call still matches the old results.

Callers such as the Lock and Unlock menus probably still need updating to pass their names.